Dates are written two ways today. Format's date patterns (named formats, "c", "ddddd", "ttttt" and the rest) live privately inside the Format engine, so converting a Date to text elsewhere, such as CStr in Variant, has to reach into the whole engine or risk drifting from it. The engine also measures UTF-8 characters with its own lead-byte rule, which disagrees with the library's decoder on malformed bytes. I want one date writer that both Format and CStr use, one UTF-8 rule across the library, and no change to how valid dates or numbers format.

Right now the Format engine holds everything in one anonymous namespace: pattern scanning (ScanPattern, StartsWithNoCase, MeridiemLength), a local Utf8Length that trusts the lead byte and clamps to the remaining bytes, and the whole date writer. That writer is DateContext, GeneralDate, RunLength, TwoDigits and FormatDatePattern with its twelve-hour pre-scan and the afterHour rule that turns "m" into minutes. None of it can be called from outside the file, yet Variant's CStr of a Date needs the same general-date text: short date, plus long time when there is a time part, or long time alone for a pure time.

I move the date writer into its own unit and keep the Format engine as a client of it. Format keeps FormatDateValue, NamedFormat and FormatGeneral, but they take a DateFormatContext and call FormatDatePattern and GeneralDateText from the shared header. The scanning helpers go to a shared pattern header too, because both the date writer and the number and string parsing here need ScanPattern and MeridiemLength. I pull those three names in with using-declarations so the call sites in this file stay as they are. Variant then includes the date formatter rather than the full format header. I could have left the date code here and exported it through the format header. But then Variant would still depend on the number and string engine just to print a date, and the file comment would keep claiming it owns date patterns. So I update that header comment to say date patterns are written by the shared formatter, which CStr also uses.

For UTF-8, I drop Utf8Length and use utf8::CharLength wherever a character is copied whole: the literal fallback in ParseNumberPattern, SplitCodePoints, and the literal pieces in RenderString. CharLength returns the well-formed length or 1, and it bounds itself by the text, so the explicit std::min clamp goes away. This is not quite the same behaviour. A truncated or invalid sequence that Utf8Length kept together as one unit now splits into single bytes. Copied literals come out as the same bytes unless a broken sequence ran into ASCII bytes; those are now read as pattern characters instead of being copied. In SplitCodePoints, though, each stray byte now counts as its own character, and that shifts how many "@" or "&" placeholders a malformed string fills. I think that is the right result, since it is how the rest of the library counts, but it is a visible difference that I need to accept on purpose.

I also replace the bare 13 in the object check in Format with kErrTypeMismatch. Variant and the font code are making the same move to named error codes. The message and source string stay the same.

Several things still need care. The date writer's semantics have to move over intact: "ttttt" against a plain "t", "y" as day of year, yyyy zero-padded to four digits, "ampm" using the locale designators while "AM/PM" and "A/P" keep the case of the leading letter, and Null with a fourth section. I'll need to confirm that the context construction in Format still resolves vbUseSystemDayOfWeek and vbUseSystem from the locale, and that DateFormatContext keeps the same three fields in the same order. Any other file that reached for GeneralDate or DateContext needs a look.

Tests should pin down that Format and CStr give identical text for date-only, time-only and combined values. Named formats and the custom-token cases listed above should format exactly as before. A string pattern fed a malformed UTF-8 value should split into single bytes, and a pattern with a quoted multibyte literal should pass through untouched.